The document maintenance steps open their month tables through a helper that takes a work area, name, alias, attempt count and a bare true/false for reporting failures. At every call site that boolean reads as an unexplained positional flag. I want the steps to call a shared table-opening routine whose options are named, so each call shows clearly whether failures are reported. Behaviour must not change.

Right now dowod_step calls open_step_table with kHeadersArea, the dowod name, the "dowod" alias, kStepAttempts and a trailing true. The pk, dow, dow_qr, slow, fa_n, fa_nx, zo, zn and month-register steps make the same kind of call, with true or false in the last place. A reader cannot tell what that last argument means without opening document_step_tools.h. I will move these calls to open_table from step_support.h. It takes the name and alias as positional arguments and the rest as a designated-initializer options struct with area, attempts and report.

Calls that passed true will set only area and attempts. That relies on report defaulting to true, and I still need to check that default in step_support.h. Calls that passed false will spell out .report = false. Every file that used document_step_tools.h needs its include swapped. Tests should pin down that the step results stay the same: when the open fails, reporting steps such as dowod_step return false, while quiet ones such as fa_n_step, zo_step and zn_step return true.